After saving a show, if I change a clip's loop count, save, and then change the same loop count again, one undo does not bring the show back to what was saved. The edit after the save gets folded into the edit before it. One undo should return exactly to the saved state, and the window should show it as unmodified again.

Here is what happens today. A loop-count edit goes through `noteValues` and becomes a value edit in the playlist's undo history. Consecutive value edits there probably merge. When a save ends, `saveEnded` calls `setClean` with the written snapshot, but the undo history is never told about the save. So an edit right after the save merges with the one before it, and undoing it skips past the saved state.

I want the history marked clean at the saved point so that nothing merges across it. Marking it clean when the save finishes is not enough, because edits made while the file is being written must stay unsaved. So `startSave` records the history's index when it captures the snapshot, and the finished lambda passes that value to `saveEnded`. The history is marked clean only if the index is unchanged by then. When edits happened during the write, I leave the history alone. The existing modified-marks test gets a "loops again" row. It bumps the loop count before saving. The shared "loops" branch then changes it again, and undoing should come back clean.